The export measurement reports the main loop's longest stall as a length, then finds where that stall sat with its own separate scan over the sorted ticks. That scan repeats the gap search with slightly different rules, so the interval used to measure how much of the stall was our message handling can disagree with the stall that was reported. I want the reported stall and the window used to break it down to always be the same gap, found once, with the first gap winning when several are equally long.

Right now `longest_gap` sorts the ticks, refuses to answer when they do not cover [from, to], and returns only the longest clamped gap length as a double. `measure_export` reports that value as "stall". It probably gets it by calling `longest_gap` with `call` and `answered`, but that call still needs a check. Then it copies `seen.ticks`, sorts them again, and walks every adjacent pair clamped to [call, answered] to recover `stall_from` and `stall_to`. The two searches are written differently. The second has no coverage check, and it also visits pairs outside the window, whose clamped length is negative and so never wins. They agree today mostly by luck, and any later change to one would quietly put the breakdown on a different interval.

The better fix is to have `longest_gap` return the gap's endpoints along with its length, so the caller can use the result directly. I'll add a small `Gap` with `from`, `to` and `length()`. The search starts from the empty gap at `from` and replaces it only when a gap is strictly longer, so ties keep the first one, the same as the existing second scan. The "page_task_call", "page_task_read" and "stall" values become `->length()`, and the second scan is replaced by reading `stall->from` and `stall->to`. Returning a pair, or adding a second function for the location, would leave the same duplication in a different form.

Edge cases: if every gap in the window has zero length, the result is {from, from} with length 0. The nullopt path is unchanged, and the failure branch before the puts still handles it. A test should check that the returned endpoints are clamped to the window, that the earlier of two equally long gaps is picked, and that the breakdown window matches the reported stall exactly.